When the standard streams and the settings send two writers to one file, the clash surfaces only when the later channel opens, after part of the run has already been written. The run should be refused with report 30 for the later user before its first byte.

Today the constructor calls KnowTheFilesInUse. It records the standard streams' files and plans the files that the settings name. Each open is then checked and refused on its own. So the screen can already have written to a file by the time the printer's open to that same file is refused. A file that does not exist yet has no identity, so two settings that name one new file probably go unnoticed. I want the whole run judged up front, in the order of first use. The later user of a breaking pair gets report 30, and a file in use gets the system's text.

I'll add a public CheckFilesInUse and take the call out of the constructor. StartRun calls it after the point where the system's error dialogs are suppressed (when the settings ask for that), because probing a name on a drive without its medium could pop one up. KnowTheFilesInUse becomes the routine that declares the uses in order. The FileUsers interface, which also has to key not-yet-existing files by full path, changes with it. Tests should pin that nothing is opened, emptied or written except the report. They should also pin that appending writers, including FIFO writers, still agree.